A device identity is meant to stay with the machine that made it. Today a computer that was merely renamed, or whose host name reads differently, can lose its id when its identity file comes from an older build. Loading also rewrites the identity file just to add the machine. And when a copied data folder does take a new id, the old id is forgotten, so lines it wrote here that the relay never acknowledged are stranded. Wanted: only a known, different machine triggers a new id; the identity file keeps its bytes; earlier ids stay known so their pending lines still go out.

Right now `load_or_create_device` keeps the machine key inside the device file. A stored identity whose machine matches, or any identity when `machine_id` is empty, returns its id. A file from an older build without a machine member falls back to comparing `host`. If the hosts match, the id is kept and the file is rewritten to gain the member. If they differ, the folder takes a new id. So a rename looks exactly like a copy to another machine. When the id does change, nothing records the old one, so the lines under the old id that were never pushed are left behind.

I'm moving the machine into its own file beside the identity, holding the machine key and a list of earlier ids, oldest first. The device file then keeps only `dev` and `host`, and I can stop comparing hosts entirely. The rule becomes: if there is no recorded machine, or `machine_id` is empty, or the recorded machine matches, keep the id, and write the record when we know the machine and it isn't there yet. An older file's own `machine` member still counts as the recorded machine until a record exists, so folders already stamped by a previous build keep their protection. Only a different recorded machine triggers a new id, and the old id is appended to `previous`. A record that can't be read or parsed tells us nothing, so the id is kept. Invalid ids in `previous` are dropped while parsing. A failed record write is returned as the error.

I'll expose `previous_device_ids` so the relay round can probably push an old id's unacknowledged lines once after the switch. That round still needs checking for how it locates those logs. The tests should cover the case table: a rename keeps the id, a missing record gets written, a different recorded machine gets a new id with the old one remembered, and the identity file stays byte-identical. A relay test should show that the old id's waiting line reaches the relay exactly once.